The memo lookup that tests use to read a swipe's stored memo from the sample database is written out twice: once as a fixture helper in the desk core tests and once as a lambda in the desk window test. A single shared helper is wanted so both tests read memos the same way.

Today the desk core fixture has a static memo_of(db, id), and the window test builds its own memo_of lambda that captures db. Both run the same query, SELECT COALESCE(memo, '') FROM swipe WHERE id_number = the id, through a DbStream. They read one string, close the stream and return it, so an absent memo comes back as an empty string. That is a copy waiting to drift. The sample-home support header already holds open_sample_database, so a free inline function in vantor::test sits naturally beside it. It takes the connection explicitly, which covers both the fixture's `other` connection and the lambda's captured `db`.

The header then needs db/stream.h, and the window test needs to include the support header. The existing assertions pin the behaviour: "visitor" stored after a restart, "visitor for 11" for one person, and "" for the one without a memo. The ids are spliced into the SQL by concatenation, exactly as before. That is fine for the fixed test ids.